Stations that a subscription adds to the catalogue lose everything their list entry carried beyond category, name and address. The extra attributes an entry brings (for example the tags on an M3U entry's info line) are dropped on the way in, so a subscribed station holds less than the list offered and cannot hand those attributes on later. Stations newly added by a subscription update should keep their entry's attributes in the catalogue, like the rest of their data. The subscription tables also need to exist, and be upgraded from older databases, whenever the catalogue is opened.

Today `Updating` walks the list's entries. When an entry is met for the first time and the catalogue has no station for it yet, `first` calls `missing_.add(station)`, counts the entry in the import report under the list's name, unit and the entry's line, and remembers the new row in `entries_`. Only the `Station` goes to `add`. The `Playlists::Entry` it came from is left behind, and with it `entry.attributes`. That is where the attributes are lost.

The catalogue is gaining per-station attributes. The writers already take `Catalogue::AttributedStation` pairs of station and attributes. So the adding side should take them too. I will pass the whole entry into `first` instead of just its line, and call `missing_.add(station, entry.attributes)`. The report still gets `entry.line`, so nothing there changes. Passing the entry also keeps the signature from growing one loose parameter per field.

This only affects stations the subscription adds. When `add` returns nothing, the station is already in the catalogue, either the user's or one another entry gave. That path goes through `entries_.present` and keeps the existing row as it is, and I will not write list attributes over it. `follow` for entries already known is also untouched. Whether later updates should refresh attributes on stations the list owns is a separate question, and I am leaving it out here.

Storing attributes probably means a schema change in the catalogue. That brings up schema setup, which is scattered now. `update` calls `create` every time, and `create` builds `subscription` and `subscription_entry`. It then runs `addEntryColumns`, which checks `pragma_table_info` for `missed` and otherwise adds `users`, `edited` and `missed`, and finally builds the station index. I want all of this to live with the catalogue's own schema creation, so it runs once when the database opens, beside whatever creates the attribute storage. I will take `create` and `addEntryColumns` out of this file and drop the call from `update`. The column upgrade for older tables has to move too, not just the `CREATE TABLE` statements. Without it, the `UPDATE ... SET missed = missed + 1` at the top of `update` fails on old databases. The comments on what `users`, `edited` and `missed` mean should move with the schema.

Other code needs work. The new home for the schema has to create these tables and the index before anything can call `update`, and callers that relied on `create` being public need checking. `all` still uses `created` to return nothing when the tables are missing, and that stays. `missing_`'s type needs the two-argument `add`, which writes the attributes for the new row. The export paths already take attributed stations. I still need to check that whoever collects them reads the stored attributes back.

Tests should cover four things. An update that adds a new station from an entry with attributes should leave those attributes on the catalogue row. An entry whose station the user already had should not get list attributes written onto it. An entry with no attributes should add a station with none. A database that has `subscription_entry` without the `missed` column should be upgraded on open, so a following `update` succeeds. A fresh catalogue should also accept an `update` with no separate setup call.